The strict calculator pages, such as the Maddrey discriminant function, read each entry in the middle of the calculation. An entry that is not a number surfaces as an exception, which happens on nearly every keystroke while the user types a decimal. The entries should be read and checked before the formula runs. The visible behaviour must stay the same: the result boxes are emptied and there is one beep.

Today CalculateMaddrey hands RunStrict a body that calls ReadEntry on each text with the separator, one after another, between the steps of the arithmetic. An entry that is not a number, for example "4," halfway through typing, throws from ReadEntry. RunStrict then catches it, empties kIndexMedrei and asks for a beep. RunStrict is changing so that it takes the separator, reads every entry up front and passes the values to the body as a tuple-like `entries`. The body returns bool so that it can report a failure without throwing. I am moving Maddrey to that shape. It gets a structured binding of patientTime, normalTime and bilirubin, and each is wrapped in Extended where the formula needs it.

The formula does not change: (patient − normal) × 4.6 plus bilirubin / 17.1, formatted with FormatFixed(…, 5, 1, separator). Maddrey has no domain check of its own, since nothing takes a logarithm, so the body simply returns true. A strict page writes nothing until its last step, so reading all entries first cannot change which failure the user sees. Tests should check three things: a valid input gives the same text as before, an unparsable entry still empties the box and beeps, and an empty entry still leaves the outcome Empty and silent.